On machines with less than 64 KB of XMS, the program cannot allocate the block that holds the screen contents behind open windows. The menus must still work in that case. Opening a submenu, getting a nested window back after an action, and closing with Esc should redraw what was underneath, including the parent window's frame and the blue background. No XMS error should appear.

InitTextUserInterface resets screenSaveOffset and graphicsSaveDepth, then asks XmsAllocate for a 64 KB screenSaveBlock. With little XMS that allocation leaves screenSaveBlock at 0, and the window save/restore path presumably still tries to use it. The likely results are an XMS-Error message, or windows whose backgrounds are never restored. I want the window layer to work without the XMS block. It can keep its own record of open windows, d.ui.openWindows, and repaint what lies beneath from that record. Each time the text UI is initialised, that list needs clearing next to the other save state, so stale windows from an earlier start do not survive. The save/restore code that uses the list still needs checking to confirm it falls back cleanly when the block is 0.

The test runs the harness with xmsKb at 32 and asserts screenSaveBlock is 0. It goes into File Operations and picks LOAD Configuration, which has nothing to load. Then it checks that the submenu is back and the Main Menu frame still shows beneath it. After a short wait, Esc should leave the main menu and title intact. The test also checks that no XMS-Error appears and that the cell at (2,12) has the blue 0x10 background.